The clock picture is drawn from a pixmap made once, so it is not sharp on high-DPI screens, and it does not adapt when the window is dragged to a screen with a different scaling. The red markers are also hard-wired to red and ignore the colour the control definitions give them. The picture should look crisp at any pixel ratio, and each marker should show its own colour.

Right now `Picture` stores whatever pixmap `setPixmap` hands it and `paintEvent` draws it unscaled at 0,0. The pixmap is built once by the clock-face code, before the widget knows which screen it is on. Nothing ties it to `devicePixelRatioF()`, so on a scaled screen it gets stretched and blurs. `Marker::paintEvent` always fills with `QColor(255, 0, 0)`. The fix for the picture is to keep the SVG source and rasterise it myself. I'll pass the SVG to the constructor, and in `paintEvent` I'll render at the current ratio whenever the cached pixmap is null or its `devicePixelRatio()` differs.

Rendering in the constructor won't work because the ratio isn't known until the widget is shown. Hooking a screen-changed signal would need more wiring than one comparison at paint time, so I'll check lazily there. The widget keeps `WA_OpaquePaintEvent`, so the rendered image must cover every pixel, which means using an opaque render from the artwork helpers. One edge case: the cache is keyed only on the ratio, not on `size()`. That is probably fine if the picture keeps the fixed geometry `createControl` gives it, but it is worth checking. `Marker` takes its colour in the constructor. `createControl` then has to pass the SVG and the spec's colour, and drop the old clock-face include. A test should check three things: a picture painted at ratio 2 holds a pixmap with that ratio, a marker fills with the colour it was given, and clicks are still counted.